When a view that uses an orthographic camera is exported to POV-Ray, the render leaves out objects that sit a little behind the camera's position. The view on screen does draw them, because an orthographic view shows everything within its depth range, including what lies behind the camera. So the rendered picture and the on-screen view disagree, and particles just behind the camera disappear from the render. The exported orthographic scene should render the same things the view shows, and an actual POV-Ray render should check this.

Today `WriteCamera` places POV-Ray's `location` exactly at `camera.pose.position` for every camera type. For perspective that matches the view. An orthographic view is different: it draws everything within its depth range on both sides of the camera. POV-Ray's orthographic rays start at `location` and only go forward, so anything behind that plane is lost. The fix in `WriteCamera` moves the location back along `camera.frame.direction` by `GLProjection_cls::kOrthoDepth` when the type is `POV_CAMERA_ORTHOGRAPHIC`, and leaves `lookAt` and `sky` as they are. Because the rays are parallel, stepping back does not change the picture. It only pulls the start plane far enough back to take in what the view draws.

I also considered adding clipping or near-plane tweaks in the POV text, or moving the fake camera in the test. Moving the camera would only hide the bug. Any POV-side clipping option would be more fragile than a plain shift of the location. Spherical and perspective cameras keep `back` at 0, so their output should be unchanged.

What I need here is a rendering test that fails without that shift. `FakeSources` currently hardcodes a perspective-style camera and a green sphere at y = 0. I'll give it a `cameraType` field, defaulting to `POV_CAMERA_PERSPECTIVE`, and copy it into `out.type`. I'll also set `out.orthoHeight` to 6 so the orthographic box has a known size. A `greenY` field, defaulting to 0, goes into the particle text. I'll stream the number rather than hardcode it. With the default it prints `0`, so the existing text `<1.2,0,0>` and the other tests stay as they are.

The new test sets the orthographic type and puts the green sphere at y = -8. The camera stands at y = -6 looking along +y, so the sphere is two units behind it. That is probably inside `kOrthoDepth`, and I should confirm the constant is at least 2. The test writes the snapshot, runs POV-Ray with the command from `MakeRenderCommand`, and reads the 64×48 PPM. It skips when POV-Ray is missing, like the existing render test.

For the expected pixels: the box is 6 units high over 48 pixels, which is 8 pixels per unit. So x = 1.2 lands 9.6 pixels right of the centre column 32, and I sample (41, 24). There I expect green above 40, red below 30, and blue below 60, so the pixel is neither the sphere's absence (blue background) nor something else. As a sanity check that the framing is right, (32, 24) should be strongly red from the sphere at the pivot. Without the shift in `WriteCamera`, the green pixel should come out as blue background, which is exactly the regression the test pins down.

Edge cases: the shift depends on `camera.frame.direction` being a unit vector, otherwise the step back would be the wrong distance. I should check that before relying on it. The existing mirrored/upright checks for other camera types should keep passing, since `back` is zero for them.